Under the GTK backend, a press on the main window's caption text swallows the click. The text box takes the button instead of letting it through. It should behave like the window system, where a transparent caption lets the press fall through. That would let users drag the window pair by the title, as they can by a transparent pixel.

The caption is an edit control with WS_EX_TRANSPARENT. On Windows, hit testing skips such a control, so a press there reaches the window below and starts the drag. Our GtkNativeEntry is a real GTK entry, so it receives button-press-event itself and consumes the press, and the drag never starts. PushEntryLook already sends font, bold and readOnly through EntryLook. I'll add a mouseThrough field there, set from the WS_EX_TRANSPARENT extended style, and store it on the entry in SetLook. Then press and release handlers on the entry hand the event to GtkInput's ButtonPress and ButtonRelease against the host top-level when the flag is set. That way the normal routing decides the target, and I don't hard-code a drag in the entry. If there is no host, or the flag is off, the handlers return FALSE so ordinary entries keep working.

The test goes in the existing transparent-pixel drag test. After the first drag it presses at moved.left + 200, moved.top + 17, on the title text. It keeps moving the pointer until the background sits 30 left and 20 up, then releases. Then it checks that the main window follows to the same place.